The skinning hook currently ignores the manager's SkinningRules. Every form gets a skin provider even when the rules leave out standard forms, or leave out message forms as standard dialogs. A form whose window activates while the form is still being built can also be attached too early. The hook should honour the rules per kind of form, and a form still loading should be skinned at a later activation. Apps rely on the rules to opt kinds of form in or out.

Right now RulesAllowForm just discards the class name and returns true, even though its comment already says what it should do: message forms follow the standard dialogs rule and every other form follows the standard forms rule. I'll read DefaultManager()->SkinningRules and test srStdDialogs when the class is "TMessageForm" and srStdForms otherwise. The check sits in AttachProviderToWindow after the kNoSkinTag and excluded-class checks. When the rules say no, the function returns false and no provider is created. A test should pin down all four combinations: a plain form under srStdForms, a plain form under dialogs plus third-party, and a TMessageForm under srStdDialogs and under standard forms plus third-party.

The second issue is a form whose window shows while it still has csLoading set, before DoCreate. Attaching the provider then is premature. In that case I'll return true without attaching, the same early return that non-form windows get, so a later activation attaches the provider. The test should show the window while loading and expect no provider. Then call DoCreate, activate another form and switch back, and expect a provider. Separately, InitForForm calls the SkinCompositionEnabled function pointer directly. I'll switch it to IsCompositionEnabled from SkinDwm.h so this matches how TSkinProvider's constructor sets useDwm_.